Building the test suite with warnings enabled reports ambiguous-else warnings wherever a googletest assertion is the unbraced body of an `if`. The fragment export/import test has this problem too. The tests should compile cleanly with identical checks, so real warnings are not lost in the noise.

In the fragment export and import test, each object read back with `LoadFromTransfer` is checked in two places. An unbraced `if (k == 0)` guards the `I32(5)` check, and an unbraced `if (k == 1)` guards the `MemContent()` check. `EXPECT_EQ` probably expands to its own if/else, so the compiler flags a possible dangling else, much like the unbraced `EXPECT_FALSE` lines in the bounded-reading file test. Braces on each body would fix this. I'm going further and joining the two checks into one braced if/else. The `State()` expectation already treats the objects as k == 0 versus everything else, so the structure should match that.

There is one edge case. Turning `k == 1` into `else` only keeps the checks the same if k never goes above 1. I still need to confirm the loop bound; the two expected states suggest it covers exactly two fragments. The test must still check the image id on the first fragment and the `a=b` bytes on the second. The trailing line-count read stays as it is.